Regrowing a population with the tabu walk cannot be interrupted. Each elite's offspring also come from a single search started on that elite. Regrowth should stop promptly when asked and tell the caller it was cut short, so long runs can be halted cleanly. Each offspring should come from its own walk starting at the sample before it.

Today the move-aware regenerate returns nothing. For the tabu move, TabuChain's start calls startTabuWalk on the elite, and each step continues that same walk for move.tabu.walkLength more steps under the level. A halt has no way into the walk. The tabu walk itself is changing to keep the best colouring it meets, never below its start, and to take a WalkStop and report whether it finished. Given that, I make each offspring one whole tabuWalk from the sample before it, and start becomes a no-op. A sample at the level then stays at or above it without any level being passed in, and I assert that per step.

I pass the stop down rather than checking between offspring, because a single walk can be long. After a halt, the chain's remaining steps leave their samples as copies. regenerate returns false so the caller drops the partly regrown population, and the samples stay valid. The stop parameter defaults to {}, so existing callers still build. The Gibbs branch never asks the stop and always returns true. The tests should pin down where the walk ends (the last of its best colourings, never below its start), a halt inside a walk, and regenerate still keeping offspring at the level.